The photon beam energy of 5200 MeV is written out separately in the HepMC writer and in the event checker, and TWOPI is written out locally in the azimuth check. Each of these copies could drift away from the values the physics model uses. The writer, the checker and the azimuth check should all take these constants from one shared definition, so every tool agrees with the generator.

In this file, the writer declares its own constexpr E_GAMMA of 5200.0 MeV inside an anonymous namespace. It uses that value for both the momentum and the energy of the incoming photon's four-vector. The checker keeps a separate copy so it can turn event energies into the elasticity X, and the azimuth tool has its own TWOPI of 6.283185. If the model's beam energy ever changes, or is written with different precision, the output events and the checks would stop matching the generator without any error. The cause is duplication, so the fix is to drop the local copies and use the model's definitions from xsec/model.h as pi0::E_GAMMA and pi0::TWOPI. Adding an extern declaration or a shared pi0hepmc header instead would still leave two sources of truth.

Nothing else in this file's photon setup needs to change. Only the qualified name does, and the target and pion particles stay as they are. The build probably has to link or include the xsec directory for these targets, so I still need to check that. The checker's margin comment reasons in terms of E_GAMMA, so it should stay correct as long as the model's value is 5200. A test should confirm that the photon's pz and E in the written event both equal pi0::E_GAMMA exactly.